The test sources each carry their own copies of small file helpers for reading and writing whole files, and some also carry log setup and a one-file send routine. These copies differ by name and drift apart. I want one shared set of test helpers with uniform names, used everywhere, so the tests stay consistent and easy to maintain.

Today one test source defines its own readWhole, which reads a file in binary into a string through Poco::FileInputStream. It also defines writeWhole, which creates the parent directories and writes data with truncation, and a sendOne routine built on RawPeer. Another source opens the log by calling qx_init_log directly with a long list of level and size arguments. The TLS tests, bounds tests and exchange tests all call readWhole, and the bounds and exchange tests also call writeWhole, so they probably rely on copies of their own or on one local to the suite. I am moving these into shared support code, with a support/test_log.h header for opening the log. The file helpers become readFile and writeFile so that one name is used everywhere.

In this TLS file the only change is calling readFile in place of readWhole, in three places. I still need to check which shared header provides readFile here and include it if nothing else already pulls it in. I also need to check that sendOne has a home wherever it is still used. The behaviour has to stay the same: binary reads and creation of the parent directory on write. That matters for the large random payloads and the deep subdirectory paths. The existing round-trip assertions already pin this down, so no new test is needed.